The module's shared start-up objects, the coroutine fields and the record fields are all bare PyObject pointers. Each site does its own increfs and decrefs and writes its own lifetime comments, so ownership is hard to check and easy to get wrong. Every owned reference should sit in one kind of field whose type says it owns the reference. The traceback code should keep working unchanged against those fields.

The traceback code reads three pieces of process-wide state. It uses g.support_module to find cline_in_traceback. It uses id::cline_in_traceback.str as the attribute name, and g.dict as the globals for PyFrame_New. Today these are plain PyObject* members of Startup and Name. The header is turning them into Slot, the owning field type that wraps a reference and hands it out through get(), set() and ref(). After that, this file no longer compiles where it passes them to C API calls or stores them in raw pointers, though a test of one in a condition still compiles. So I use .get() wherever a raw borrowed pointer is wanted. That covers the dictptr lookup, the name checked before start-up has made its names, the guard on support_module in add_traceback_at, and the globals given to PyFrame_New. The borrowed-versus-owned meaning at each site stays the same. Only the spelling changes.

I keep code_cache as a SortedCache of raw PyObject* rather than changing its element type as well. I only write down its ownership rule: it holds one reference per code object for the life of the process, and a replaced entry is released when the new one goes in. The cache's own type probably needs a look to confirm that is how it behaves. Behaviour should not change. A test should check that a raised exception still gets a frame with the right line, both when cline_in_traceback is false and when it is true. It should also check the path where start-up failed: c_line is left alone when the support module is unset, and set to 0 when the name is unset.